Several of our test sources, including the Xvfb-based screen colour picker test, do not match what the project's formatter produces. Some lines are hand-wrapped much shorter than needed, while others run past the column limit, such as long qWaitFor assertions and gtest failure messages. Whenever someone runs the formatter locally, unrelated whitespace churn shows up in their work and buries real changes in review. I want these test files to be exactly what the formatter outputs, with no change to what any test does.

The picker test file is wrapped inconsistently today. The SolidWindow constructor breaks its initializer list across two lines even though it fits on one. The SetUp wait for the green and rust windows puts its lambda inline with the trailing 10000 timeout hanging after the closing brace. The keyboardGrabber wait in the show helper is a single line well past the width the rest of the code keeps to. The arrow-key loop in ArrowKeysNudgeThePointerOneOrFivePoints also has an overlong ASSERT_TRUE line, and its streamed "expected …, pointer at …" message is split at arbitrary points. The likely cause is that these lines were written by hand, or under a narrower limit, and never passed through the current formatter configuration.

I will run the project's formatter over the file rather than fix lines one at a time. That way the result is whatever the tool decides, so the next run produces no changes at all. Hand-tuning would probably drift again. The new wrapping appears to assume a limit of roughly 120 columns, so some lines join and others split. When a lambda is multi-line and is followed by another argument, it moves onto its own lines with the timeout on a separate line. A failure message is packed onto as few continuation lines as will fit. The same treatment applies to the other test files that have the same mismatches. Those include the generic Xvfb test with its GTEST_SKIP guard and QMouseEvent construction, the icon detail and search bar tests, and the application-level Xvfb test. Their aligned comment columns and brace-initialised step tables get re-aligned by the tool as well.

The edge cases are about meaning, not layout. Reflowing a streamed message must not change the order of the operands. Every `<<` term in the picker's failure message has to stay in sequence, so the text still reads "expected x,y, pointer at x,y". Lambda captures, the 10000 timeouts and the qWaitFor conditions have to come through untouched. I should also check that no comment gets merged with code, or moved, in a way that changes which line it describes, especially the trailing brightness comments in the colour table.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite compiles and every test, including the Xvfb ones, passes exactly as before. Running the formatter again in check mode over these files should report nothing to change.